The clients code spells field and parameter names such as "WBC_ID", "WBC_NAME_ANSI" and "emitent_id" as string literals scattered across several files. A typo or rename in one place would silently break lookups. The names should have one shared definition that every place refers to.

The clients query setup binds the "emitent_id" and "rpt" parameters by literal name, adds the calculated "WBC_NAME_ANSI" field, and lists columns and hidden fields as literals. The invitation list builder separately calls fieldIndex and locate with "WBC_ID" and "WBC_NAME_ANSI", and other callers probably do the same. Nothing ties these spellings together. A mismatch would not fail to compile; it would just make fieldIndex or the column setup miss at runtime. The ClientsQuery namespace already holds kTickField as an inline constexpr char array, so I'm putting the other names that code uses by name there in the same form. Those are the id, name, decoded name, description, LNR flag, the three ALLOW_CREATE_*_TXT columns, and the two query parameters.

I'm leaving other names as literals, even WBC_PETROL_ID and WBC_EMAIL that the invitation list looks up, rather than converting every column. Because the constants are plain char arrays, callers that need a QString wrap them with QString::fromLatin1. Elsewhere the constants can go straight in where literals stood today. Anything that still spells these names out, probably the action code in the work area, still needs a look. A test should check that Setup and BuildInvitationList still find the id and decoded-name fields and both parameters.